The harness reads numeric options loosely today. "--ticks abc" quietly becomes 0. "12abc" becomes 12. Values too big to fit wrap around, so a typo in a large number turns into a negative one. A dump or shot tick that the run never reaches is accepted without any warning. All of this lets a mistyped command line run to the end and produce nothing useful.

Every number should be a whole decimal number within the range that option allows, and anything else should stop with a "bad value for --X" message and exit code 2. The ticks of --dump, --shot and --mid-shot must lie within the run.

Alongside this, I want a way to make frames fail only for a window of ticks. --fail-frames-until should end a --fail-frames-from run, and the until tick must come after the from tick. The usage text should describe these rules.

Right now every numeric option except --width goes through parseInt32 or parseInt64, which both sit on parseWrapped. That function skips leading white space, takes an optional '+' or '-', and reads digits until the first non-digit. It accumulates in an unsigned 64-bit value that wraps. No digits means 0, trailing junk is ignored, and the int32 variant narrows modulo 2^32, so "4294967297" reads as 1. Only --width is strict, through its own parseLogicalWidth. The usage text even documents the wrapping. The result is that nothing but --width reports a malformed number, and a negative tick or budget gets in unchecked.

I considered tightening parseWrapped case by case, but --width already shows the pattern I want: reject the text and say which range is allowed. So I'll generalise that into one reader, parseWholeNumber(text, min, max, value). It takes decimal digits only, with a single leading '-' allowed only when min is negative. That way "-0" is refused for non-negative options. It allows no white space, no '+', and nothing after the digits. It accumulates the magnitude in uint64 and stops before passing 2^63, which lets INT64_MIN be written while INT64_MAX + 1 is refused. It then checks min..max and writes value only on success. The header comment needs rewriting to match, and parseInt32/parseInt64 go away, so any other callers still need a look.

Inside parseCommandLine, a small number lambda reads the value. If the value is missing, the existing "missing value" path reports it. If the value is bad, the lambda fills a ParseOutcome built by a shared badValue helper. --width now goes through the same path with the same message shape as before. --ticks, --trace-throws and --fail-frames-from take 0 to INT32_MAX, and --seed takes the full int64 range. For --dump, --shot and --mid-shot, I still read the path after the tick so that a missing path is reported as missing. The item is kept only if the tick parsed.

The tick's upper bound can't be checked in place, because --ticks may come later and a later occurrence replaces an earlier one. So after the loop I check each of the three request maps against the final o.ticks. The message differs when ticks is 0, since then no tick is valid at all.

--fail-frames-until is new and defaults to -1. It is valid only with --fail-frames-from and only when strictly greater than it; otherwise it is a bad value with a reason. The consuming code, which stops frames failing once that tick is reached, still needs a look.

I'm also adding a dataGiven flag so that the driver can tell an explicit --data apart from the default. The driver checks before the run that the folder exists, and that the folder of every output file exists. The writers there start returning success, so a failed write can end with exit 1. The usage text should spell all of this out.

Tests should pin down the following:
- The range table: leading zeros are accepted; "-0", '+', spaces, trailing junk and empty input are rejected.
- INT64_MIN and INT64_MAX are accepted exactly, and one past each is rejected.
- The default values of the new fields.
- A dump tick equal to ticks is rejected, including when --ticks is given after it.
- until must be after from.
- A missing value for --fail-frames-until is reported.

The existing "later replaces earlier" test has to raise --ticks so that its dumps and shots stay in range.